A registration run writes its outputs piecemeal as it goes: the policy chunks land on disk as soon as they arrive, and the update-cache certificate file is written while the settings are still being worked out. Only after that come update_config.json and the three options files. If a later step fails, for example the update config cannot be built or a value cannot go into a key=value file, the machine is left with a mix of new and old files. The run should write nothing until every output is ready, then put all of them in place together, each readable only by its owner.

The debug display of the update config should also hide the pvxVersion token, and the proxy URL's user and password in full, even when the password contains a slash.

The run calls writePolicyChunks right after the chunks are fetched, before the policy is even parsed into settings. Each chunk goes through writeFileAtomically with mode 0600. completeUpdateSettings then calls writeUpdateCacheCertificates, which removes any old uc_certs.crt, creates the installer directory if needed and writes the certificates with plain writeFile, so no explicit mode is set. After that the update config JSON is serialised and written inside a try block that returns 53 on failure. Last come the three writeToFile calls for pxr.config, pxrPolicy.config and pxr_policy.config. So a failure at 53, or a throw from any options write, happens after the chunks and certificates are already on disk. The state on disk then describes a registration that never finished.

Reordering the writes would not be enough, because any single write can still fail after earlier ones have succeeded. Rolling back written files is fragile and would need the old contents. Instead, each output will be staged with its path, content and mode into a set that the run owns, and the set is committed only once everything has been computed and checked. A commit that writes each file to a staging name and then renames it over the target fits this. So FileSystem needs a moveFile that replaces the target, keeps the staged file's mode, and names the source path in its error. writePolicyChunks becomes stagePolicyChunks, and the update config write and the certificate write get staging counterparts.

completeUpdateSettings should stop touching the disk. It still sets settings.updateCacheCertPath to uc_certs.crt in the installer directory under the working directory, but it now hands the certificate text back to the caller next to the relays, so the return type becomes a small struct. Callers that only want the relays read the relays member. The run then stages the certificates with mode 0600. When the policy carries no certificates, nothing is staged, and a file from an earlier run is left alone. That matches the old behaviour, where the remove only happened if there were new certificates to write. Chunk ids are still validated before any staging, so a bad id throws while the set is uncommitted. Directory creation moves into a small helper, makeDirectoryUnlessPresent, which still runs at staging time. That is a harmless side effect and keeps the rename on a single file system.

In the run itself, settingsJson has to be lifted out of the try so that it can be staged later. The options files are gathered up front so that a line break in any value is refused before anything is touched. The credentials file gets the same check early and returns 41. Exactly how keyHoldingLineBreak decides still needs a look.

maskUpdateConfigForDisplay currently blanks the credential password and strips "pw" from the URL. A password with a slash such as "p/w" probably defeats naive URL parsing. It also leaves pvxVersion.token readable. The masking should move onto a shared document-redaction helper that replaces the whole userinfo part of the URL with "***" and masks the pvx token, while leaving the version name intact.

The tests should pin that chunks appear only after commit and have mode 0600, and that a rejected chunk id throws with an uncommitted set. They should check that completeUpdateSettings leaves no installer directory behind and returns the certificate text, and that the committed certificate file has mode 0600. A run without certificates must keep the earlier file and the same path. For display, the URL should read "http://***@p:3128", the pvx token should be "***" and the name "LTS". Finally, moveFile must keep the staged mode, remove the source, and on a missing source raise an error that names it while leaving the target untouched.